Two of the on-screen tests for the arm button, pressRepaintsWhatItChanges and pressPaintsTheFaceNotThePageOrItsHolders, each begin with the same scaffolding. Each one looks up the inner push button by its object name and defines local lambdas that only forward to the rig's screen and whole-widget grabs. One of them also takes a local alias for the window. This boilerplate hides what the tests actually check, and the object-name lookup could drift between copies. The tests should read directly against the shared fixture, with the inner button reachable from that fixture. Test behaviour must not change.

Both tests build an OnScreen rig, wait for the window to be exposed, and then set up the same things. They fetch the internal QPushButton with part<QPushButton>(*button, "m_btnArm") and wrap rig.screen() and rig.whole() in lambdas called screen and whole. The second test also binds QWidget& window = rig.window. None of these locals do anything beyond forwarding to the rig. They exist only to shorten the calls at the use sites.

The real duplication is the object-name lookup. The string "m_btnArm" is an implementation detail of ArmButton, and right now two tests repeat it. If the inner widget is ever renamed, both copies have to change in step. The fixture already owns the button, so it should also be the one place that knows how to reach the key inside it. I'll give OnScreen a const accessor, key(), that returns the QPushButton found through part on *button. Each test then just writes rig.key().

The forwarding lambdas I'll drop rather than move. Writing rig.screen() and rig.whole() at each call site is hardly longer, and it makes clear these are fresh grabs of the real window, not cached images. The same goes for the window alias: &rig.window works directly in the PaintCount watch list and in the paints.of comparison. Keeping push as a local is still reasonable, because it is passed to mousePress and mouseRelease inside the loop. Assigning it once from rig.key() keeps the lookup out of the loop.

I need to check that key() being const still compiles. The button member is probably a pointer, so *button yields a non-const ArmButton, and part can search it as before. I'd also like to keep an accessor from performing the lookup on every call. Calling it once per test does that. The QTRY_COMPARE and QTRY_VERIFY macros re-evaluate their expressions on each retry, and they did that with the lambdas too, so calling rig.screen() inline keeps the polling semantics the same. The press and release positions, the armed loop over false and true, and the paint-count expectations all stay exactly as they are.

No new test is needed, because this is a tidy-up of existing tests. The proof is that both tests still pass unchanged. The first must still show that the screen differs from the released image after a press, matches the whole-widget grab, and returns to the released image after release. The second must still see exactly two paints on the face, and none on the window, the ArmButton or the page.